The engine tests set up their temporary files in a way of their own. Each test makes a private directory under /tmp with mkdtemp and removes it afterwards. The rest of the test suite uses the project's common test folder instead. The test files also each carry their own copy of a helper that reads a whole file into a string. I want the engine file tests, and the other engine-based tests, to use the shared test folder and one shared file reader. That way there is one convention for where test files live and one helper to maintain.

The engine test fixture, HeadlessEngine, holds a TempDir member. TempDir calls mkdtemp on a /tmp pattern, deletes the tree in its destructor, and hands out paths through dir.File(name), which is just the path plus "/" plus the name. The file tests build every path that way. They also define a local ReadFile using istreambuf_iterator, and the data-file tests have a near twin called Content that goes through rdbuf and an ostringstream. So there are two temp-directory conventions in the suite and at least two copies of "read a file whole".

I plan to drop TempDir from the support header. The fixture's dir becomes a const std::string taken from TestFolder("engine"), which means including tests/HeadlessEngine.h there. The unistd and filesystem includes the header used only for TempDir can then go. What TestFolder does about cleaning up or reusing the folder between runs still needs a look. Once TempDir is gone the fixture no longer removes anything in its destructor, so the tests must not depend on starting from an empty directory. The checks I can see already cope with that: bad.png is rewritten each round, the PNGs are written before they are read, and the Sub directory is created with create_directory, which returns false rather than failing when the directory exists. The log test sets a fresh log file path, and it needs checking whether it tolerates a log left over from an earlier run. I'm keeping dir a plain string rather than wrapping it in a new small class, because the shared helper already returns a path, and dir + "/name" says exactly what dir.File("name") said.

ReadFile moves into the support header as an inline function. The file tests and the data-file tests then pull it in with a using-declaration. The data tests switch their include to the engine support header, which brings in tests/HeadlessEngine.h in turn. Content goes away, along with the fstream, iterator, string and vector includes it no longer needs directly. The Drawing tests only need their paths rewritten: shots, mid.png, end.png, big.png, and the no/such/dir path that must still fail to save.

In the file test, the table for Resource_Load used a local Case struct whose name was built from dir.File. I'm replacing it with std::tuple entries. All four entries deduce to the same tuple of std::string, int and const char*, so the braced list is still homogeneous and the structured binding keeps working. The comment about size -1 meaning "no file to read (a directory is none)" moves above the loop.

The edge cases must survive the rewrite unchanged. The game-style name uses a backslash after "Sub", so it has to stay dir + "/Sub\\data.bin" and keep checking backslash mapping. The data contains an embedded NUL and must still be written as a six-byte std::string. The empty file must load with length 0. A missing file and the directory itself must both return null. dir.File("") used to yield the directory plus a trailing slash, so dir + "/" is the same case.

The tests themselves already pin down the behaviour. Whole-file loads under game names give the exact bytes and size. Texture_Load failures return 0 and name the file in System_GetErrorMessage. Shots land where they are asked and fail on a missing directory. The point is that these pass unchanged while living in the shared folder and using the shared reader.